Rows that a cursor adds itself through a bulk add are only partly usable afterwards. On a keyset cursor, reading such a row back by its bookmark can return extra trailing columns beyond the select list. A bookmark of one of the result's own rows can be mistaken for an added row. Fetching an added row as a rowset by bookmark does not work, and neither does updating or deleting it by bookmark. Added rows should behave like any other row of the cursor: the right columns, correct statuses, and usable in bookmark fetches and bulk operations.

Today scs_p_FetchAdded resolves the bookmark to an added key itself. It checks only that the mark lies past `addedBase` and within `added`. It then prepares the keyed text on `valuesStmt` and fetches whatever that text yields. Two things are missing. First, it does not ask whether the cursor adds marks at all (`AddsMarks`). Second, it does not rule out a mark at or below `rowCount`, even though such a bookmark names a row of the result whatever was added. The other problem is in the columns. For a keyset cursor, the keyed text reads the key columns after the select list, and those columns reach the caller's row unchanged.

I want the lookup on its own, so I am moving it into scs_p_AddedKey. The places that now need to recognise an added row only need to know whether a bookmark names one and what its key is, without running a fetch. Those places are the new rowset fetch by bookmark, RowParams (an added row was never fetched, so its key alone addresses it), ChangeByBookmark and the bulk-op bookkeeping. Putting the stricter checks in that single function keeps all of these callers agreeing. Once the local `ks` is gone, resetting `valuesFlags` goes through `a.keyset`, which is the same object.

I considered building a different text for keyset cursors so the keys are never selected. I would rather leave KeyedText as it is and trim the result instead. After a successful fetch on a non-static cursor whose row has more columns than there are keys, I remove one column at index `cols_used - keys` per key. Each removal shifts the next key into that index. A static cursor keeps its row as it is. A row with no more columns than there are keys is left alone, and a failed removal ends the loop with its error. A row that has since been deleted comes back with no rows held, and the callers turn that into SQL_ROW_DELETED.

Tests should check several things on a keyset cursor. A row added and then fetched by bookmark returns exactly the select-list columns. A bookmark at or below the row count reads the result row, not an added one. A fetch of an added row as a rowset by bookmark returns it, and an added row that has been deleted shows as a deleted hole. Update and delete by bookmark reach an added row through its key. On a static cursor, the row's columns are left untrimmed.